Very long lines, the ones laid out in segments, put each segment where its byte column says it goes. A double-byte character counts as two single-byte ones. In proportional fonts, and with fallback glyphs, the text then does not line up with a short line of the same characters, and clicks land on the wrong character. Long lines should look and hit-test like short ones. Typing at the end of a long line should also stay cheap.

Today a long line is cut into kSegment-character segments. Each is placed by estimatedX, which multiplies the byte-offset difference by halfWidth_. That only matches what is drawn when every character really is half or full width. I want each segment placed by measured advances instead. Glyph widths are cached per character, and ASCII runs are cached per word. The results are summed, and each segment's start is stored with the line, so positions never depend on what was scrolled past. For that sum to match what QTextLayout draws, the measuring font has to behave the same as the drawing font. updateMetrics therefore builds a layoutFont_ with kerning turned off, clears both advance caches, and takes the metrics and the sample layout from that font.

Measured starts cost work, and throwing them all away on every keystroke would make typing at the end of a huge line re-measure everything. textChanged already keeps layouts for lines outside the edit. For an edit that adds and removes no line breaks, I also hand the edited line's layout to keepLayoutBefore. It gets the offset of the edit and the new line length, keeps the segments before the edit, and says whether the line can be kept at all. setPreedit should drop the segments but keep their measured places. Tests should check that in monospaced and proportional fonts, a long line puts characters where a short line does and that clicks map back to the right character.